When the cleaner runs as a preview, removing the orv client still shuts down the running client. A preview should report what would go, not act on what is running. A preview run must leave the client process alone while the rest of the removal walk still happens. This file also needs to keep up with the simplified registry-opening helper.

Today RemoveOrvClient reads the configuration names and then calls ShutDownOrvClient unconditionally. After that it removes each configuration, the catalogue and the Windows orv folder. The file primitives elsewhere are moving behind a change gate, with deletions going through gated calls and a check for paths already gone. That way a preview can walk the same code without touching the disk. Shutting down the client does not go through any such primitive, so no gate can reach it. The simplest fix is to ask IsPreview() from the change-gate header and skip the shutdown when it is true. I don't want to push the check into ShutDownOrvClient itself until I've looked at its other callers.

OpenRegKeyIn now takes a RegKey by reference and loses its create flag. So ListOrvConfigurations has to call the new form. The old call passed create as false, so open-only behaviour stays the same. A test should check that a preview run never asks the client to shut down, and that a normal run still does. It should also check that configurations are still listed and walked either way.